The simulator driver tests fail spuriously under sanitizer builds and on loaded machines. The tests that wait for a frame allow a fixed wall-clock time, five seconds or three, but the simulator draws each frame's new settings or scene before delivering it. Under a sanitizer that takes seconds of processor time, and many times longer on a busy machine. Waits for a frame that must arrive should tolerate that slowness and still catch a driver that hangs. The check that cancelling a long exposure ends it promptly should hold a plain build to its current limit while not failing sanitized runs.

Today the frame-completion, size, reprogramming and cancel tests each call exposure.WaitFor with a fixed millisecond timeout, 5000 in most and 3000 after CancelExposure. The limit is wall-clock time, so it measures how fast the machine is as much as the driver's behaviour. The simulator draws the frame before it releases the semaphore. Under TSan or ASan that drawing alone can use up the budget, and other builds running alongside stretch it further. The cancel test is the worst case: it then asserts ElapsedMs(cancelled) < 3000, which a sanitized build may not meet even though the driver did cancel.

The shared fixture is getting a WaitForFrame helper that polls the semaphore in 100 ms steps. It gives up after 60 seconds of process CPU time or ten minutes of wall time. CPU time is the right budget because machine load cannot inflate it, and the wall cap still catches a driver that never releases the semaphore. I'll switch every "this frame must come" wait in this file to WaitForFrame. Simply raising the numbers would make plain builds slow to report a hang and would still be a guess about how loaded the machine is.

The checks that a frame is not released early, such as the 150 ms check in the first test, stay on WaitFor with a short timeout. Waiting for something not to happen is not what WaitForFrame is for. In the cancel test the exposure currently runs 10000 ms, which is too close to a slow sanitized frame for "cancel worked" to mean anything. I'll raise it to ten minutes as kExposureMs. Then a sanitized run only has to finish in under half of that, which only a real cancel can achieve. A plain build, detected through kSanitized from the fixture header, keeps the 3000 ms bound. The stamp and sample checks afterwards stay as they are, to confirm the block was still filled.

The fixture's argument-less Capture() now also uses WaitForFrame, so the reprogramming test's final Capture().empty() check benefits without any edit here. If a run takes longer than before, the tests should still show the same things: the first frame lands no earlier than about 290 ms, exactly one release occurs, the guard bytes past the window are untouched, and a cancel ends a ten-minute exposure long before it would have finished.